The Program struct keeps every piece of state as one long flat list of fields. The screen state, canvas, hotspots and cell positions sit next to the fonts, glyphs and palette, next to the board and clock, and next to the window and log. Nothing shows which fields belong together, and helpers such as ProfileInForce have to dig the current profile out. I want Program's state grouped by concern: what is on screen, how things look, the running game, and the platform services. Code and tests should then read state through those groups, so ownership is clear and each part can be reasoned about on its own.

Today the settings-panel test helper reaches straight into a flat Program. Open checks program.screenState. MoveOnto and ShowsAt look up program.hotspots. ShowsAt also draws against program.canvas with program.fonts.textFont. MarkTheScreen writes into program.canvas at a position taken from program.cellPositions. GlyphFor picks glyphs from program.glyphs. These fields come from two different concerns: the current screen and the visual resources, with the game and the platform elsewhere. Nothing in the type says so.

The regrouping puts them under sub-structs. Screen-facing things go under program.screen: state, canvas, hotspots, cellPositions, panel and screenSnapshot. Look things go under program.look: fonts, glyphs, palette, tiles and the profile in force. The board and clock go under program.game. The window and log go under program.services. I'm keeping the field names inside each group close to the old ones, so screenState becomes screen.state and the rest keep their names. That keeps the call-site edits mechanical.

One alternative the code suggests is to keep the flat struct and add accessor functions, like the existing ProfileInForce. That still hides ownership and adds indirection. Storing the profile directly as look.profile lets callers read it as plain data. I'll have to check how Startup and the box-size setting keep that field current, since it used to be computed on demand.

This file is one of many consumers. Every test helper and test that touches these fields needs the same rename. That includes HeadlessRun's OpenTestLog, LogText, ClickHotspot and ClickCell, the game-flow tests, and the settings-layout tests. All of the production code that reads Program needs it too. Fields that stay where they are, like program.texts and program.platform.fixedClockMs, keep their current paths. I should not move them by accident.

Since this is a pure restructuring, the tests should prove that behaviour is unchanged, not pin new behaviour. The existing suite needs to pass as it stands after the paths are updated. That covers opening the panel into ScreenState::SettingsPanel, the panel restoring the marked picture and leaving no settings_ hotspots when it closes, stepper glyphs matching their GlyphState, and the game-flow timings. If the profile really is stored now rather than computed, the box-size layout test that reads program.look.profile is the one that would catch a stale value after the box size changes.